The map window's per-map state and shared state are reached through the one-letter members `d` and `g`. Tests and drawing code that read `m.d.authorFilter` or `m.g.authorOverlay` are hard to follow. The members should have descriptive names, `data` and `global`, with no change in behaviour.

Today every caller reaches the window's state through `d` and `g`. In this author-options test that means `m.d.authorFilter` and `m.g.authorOverlay`. The same short names show up in the display-options tests, in the author-label tests and drawing code (through the draw context's `c.d` and `c.g`), in the import fixture and in the view-reset tests. The names say nothing about which bucket holds what. From the uses, `d` probably holds per-file data such as way users and dates, the draw-busy and map-loading flags and the scale. `g` probably holds shared settings, the current file, the zoom and the author overlay mode. I'm renaming them to `data` and `global` everywhere at once, including on the draw context, rather than adding aliases that would leave both spellings around.

This is a plain rename, so nothing about behaviour should move. In this test the author filter should still equal `first[1]` after the double click. The overlay should still read -2 after the second double click, and the listed authors should still keep their order. The remaining uses still need a project-wide search for stray `.d.` and `.g.` accesses, and the existing tests are the check.